The scripted SMTP server used by our tests has grown more boilerplate than logic. Every script builder and every getter has an out-of-line body that only wraps one call or takes the lock. The accept and read paths each carry their own copy of the poll-and-deadline loop. Single and split writes are handled as two step kinds. Failing to listen needs special handling at start-up. I want this support code much shorter and easier to follow. Tests must see exactly the same behaviour: the same replies, the same error texts, the same transcript and the same time-outs.

Right now the server keeps two near-identical waiting loops. `acceptConnection` polls `listenFd_` in `kSliceMs` slices until a deadline of `readTimeoutMs_` and records "no connection within N ms". `fill` does the same on `connFd_` and records "nothing received within N ms". I want one helper that waits for a descriptor to become readable. It returns false on stop, and on time-out it records the caller's phrase followed by "within N ms". That keeps both messages word for word. `fill` then becomes a short do/while: wait, `recvSome`, and retry while the call was interrupted. One subtle difference is that the deadline is recomputed on each retry after EINTR, where the old loop kept the first deadline. For a test helper I accept that. The close, error and drop-after handling stays exactly as it is.

`Kind::Send` and `Kind::SendSplit` differ only in how many pieces they write. If `send` stores its bytes as a single piece, one case handles both: it pauses `step.ms` between pieces and never before the first. The builders become one-liners in the header, so their bodies here go away. I rename the private `readData(std::string&)` to `receiveData()` so it no longer shares a name with the public `readData()` builder. The `ReadData` step and the DATA branch of `serveSession` both call it.

The constructor can initialise `listenFd_` straight from `sock::listenLoopback(port_)`. That only works if `port_` is declared before `listenFd_`, so I need to check the member order in the header. A failed listen is still recorded there. `start()` no longer needs its own early exit that sets `done_`. Instead, `acceptConnection` returns false at once when there is no listener, so the script ends on its first step. `run()` probably already marks completion on that path, and I have to confirm that. Otherwise waiters would hang.

In `serveSession`, the group of commands that only need a fixed answer moves into a small helper. MAIL, RCPT, RSET and NOOP get "250 OK", HELO gets "250 scripted", and anything else gets the 502. The EHLO, AUTH, DATA and QUIT branches stay inline. The prefixes do not overlap, so moving HELO after DATA changes nothing. When auth is not offered, AUTH still falls through to the 502. The loop becomes a `for` over `readLine(line, false)`, with an explicit `return false` after it. `accepted_` is now incremented without the mutex, so its declaration must make that safe, for example by making it atomic. That has to be settled in the header alongside the accessor.

`transcript_` becomes a plain string with each entry appended as a line ending in "\n". That is exactly what `transcript()` used to assemble, so the getter can simply return a locked copy. The other getters follow the same pattern through a locked-copy helper in the header. `lines()` and `lines(int)` merge into one function with a default of -1, meaning all connections. `visible` turns into an in-place replace. It steps past the two-character escape it inserts, so a CR or LF is never expanded twice. The `<cerrno>` and `<cstring>` includes should no longer be needed here.

Tests should pin down several things. The transcript text must be unchanged, including the "-- connection N" markers and the "C:" and "!!" prefixes. Both time-out messages must read as before. `send` must still write in one call, and `sendSplit` must still produce separate pauses and segments. A server whose listen failed must finish promptly with the recorded error. `serveRest` must give the same replies and the same `accepted()` counts. `lines()` with no argument must still span every connection.